While a run is in progress the test runner window is frozen. Within a long script test, and across a long stretch of short tests, it handles no events. Stop only takes effect after the running test finishes, so a long or runaway test cannot be interrupted. The statistics also go stale until the test ends. The window should stay responsive during a run. Stop should end the running test at once, as an error, and no further test should start. Nothing the user does mid-run should start another run or change which tests are enabled, because the run reads those settings.

Today TRunDisplay::Stop only calls FTestResult->Stop(). That sets a flag the result checks before the next test, which matches the old header comment: "stop after the running test". While a script test runs, the window's event loop never gets control. Nothing processes the Stop click until the test returns, and the update timer's request for fresh statistics waits just as long. The host side of the script library is gaining a pulse hook, a callback invoked every PulseIntervalMs from inside the interpreter on the window's thread, and a StopTest hook that ends the current script test as an error. The display has to plug into both.

I'll add a Pulse method that calls FViews.Window.ProcessMessages() and then, if FTimerExpired is set, refreshes the statistics. A pulse can re-enter itself: a handler may refresh, and a refresh may handle events. So I guard it with FInPulse and clear that flag in a TFinally, which also stamps FLastPulse with Sys::GetTickCount(). One level of event handling is enough. Between tests, EndTest calls PulseIfDue, which pulses only when the run is active and at least PulseIntervalMs have passed since the last pulse. The unsigned subtraction keeps that test correct when the tick count wraps. In RunTestTree I register the pulse before the run, with a captureless lambda that takes `this` as its context. Because the lambda is called from inside the interpreter, it must swallow every exception: nothing may unwind through there. The runEnd finally clears the pulse, so it belongs only to the run.

Stop now also calls FLibrary.StopTest when a run is active, so a long test ends right away rather than running to completion. When RunTestTree is re-entered while running, it currently calls Result(__LINE__).Stop(). It should go through Stop() so it gets the same test-ending behaviour.

Processing events mid-run opens doors that were closed until now. I could try filtering messages inside Pulse. Disabling the actions that matter is more robust, since it covers the keyboard, menus and toolbar alike. Alongside Run, Rescan and the tree commands, RunSelectedTestAction and RestoreSavedAction have to be disabled too. Both would start a second run or rewrite the test list from inside the current one. On the form side, UpdateActions needs a run-lock update so the periodic updates don't re-enable them. RestoreSavedActionExecute should return early while running, and a space press in the tree must stop toggling check boxes during a run, the same as a click. A close should only stop the run; the window goes away after RunTestTree returns.

A test should drive a fake library whose SetPulse records the callback, and a layer whose ProcessMessages tries the locked actions. It should check that nested pulses stay at depth one and that Stop calls StopTest exactly once. The next test must not run, the single failure should read "Test was stopped", the pulse should be cleared afterwards, and the actions should be enabled again once the run ends.